When something in an event handler throws, the application's top-level catch shows the raw exception text to the member. A failed request should instead show what happened to it. Any other error is a program fault: it should be logged, and the member should see a plain Chinese message saying the operation was not completed.

Today the application's notify override wraps QApplication::notify. It catches any std::exception and passes QString::fromUtf8(error.what()) straight to Dialogs::showError. For a server failure that text is an English, internal-sounding string. For a real bug it exposes programmer detail to the member. The handler guard in ErrorGuard.h is moving to a RequestFailed exception that carries a Failure, thrown by rowsOf and by reload when opening fails. That guard shows failure.text() for request failures. For anything else it logs with qWarning and shows a fixed "程序内部出错，此次操作未完成。" message. The top-level catch should behave the same way, so a failure that escapes an event handler without guarded() is told the same way.

I include ErrorGuard.h for RequestFailed. I add a catch for it ahead of the std::exception catch, because RequestFailed derives from std::exception and would otherwise be swallowed by the general catch. The general catch now logs what() as "Event handler stopped:" and shows the fixed message. notify still returns false after either catch. A test should throw RequestFailed from a slot and confirm the dialog shows the failure's text. It should also throw a plain std::runtime_error and confirm the warning is logged and the fixed message appears.